Constant names across the codebase follow no single style. Some use a "k" prefix, such as kHandleKindShift, kHandleSerialMask, kAnchorBlock and kMessageQueue. Others are all capitals, such as GREGORIAN_SWITCH_YEAR and DESKTOP_ID. Others again are plain camelCase. This makes the code harder to read and to search, and new code has no clear model to follow. Constants should use lower camelCase everywhere, like ordinary variables. Behaviour and values must stay exactly as they are.

In the handle header, the kind shift of 28, the serial mask, and the anchor-block and message-queue handles are all spelled with a "k" prefix. The date code and the WPS code use all-capital constants, while the drive code uses the "k" prefix. My plan is a mechanical rename to lower camelCase. For the handle constants that gives handleKindShift, handleSerialMask, anchorBlock and messageQueue. Every expression stays as it is: makeHandle, isHandleOf and HandleTable::advance keep the same shift and mask arithmetic, and advance still wraps back to 1 after the last serial.

The choice of scheme is set by the code itself. Most locals and file-scope constants already use camelCase, so adopting that style changes the fewest names. Adopting the "k" prefix everywhere would mean renaming far more. The risk is collisions. A constant named anchorBlock or messageQueue could shadow a local or parameter with the same name in the files that use it, so I need to check the call sites: pumpOnce, WinInitialize, WinTerminate, WinCreateMsgQueue, WinDestroyMsgQueue and WinQueryAnchorBlock. Names that are already lowercase elsewhere, such as queue, need the same check. Every user of the renamed constants has to be updated in the same step, including the HandleTable test that seeds the table at the serial mask minus one. No new test is needed. The existing tests should pass unchanged, because the only things that change are names.